When the server reports a status we just pass along, the user should see that status line rather than a vague error. Some servers give no file size and cannot resume a partial download. For those, pausing should tell the user plainly that the download will start over from the beginning. Today nothing explains this.

The transfer messages file holds small inline builders such as connectionError, heldElsewhere and targetTaken. The probe handler now works on a parsed answer head instead of raw socket reads. When RangeAnswer::passing(head.status) holds, it retries later and needs a short reason built from head.raw. I want only the status line, so I cut the text at the first of either '\r' or '\n' with find_first_of. A head with no line break falls through npos to the whole string, which is fine. I put "The server answered: " in front of it.

PauseOperation gains a branch for rec.sizeUnknown. It removes the target and the progress file, sets the row back to Waiting, and shows a notice. That notice needs a builder that quotes the name, the way heldElsewhere and wholeFilesOnly do. A test should pin down that serverAnswered stops before the CR of a status line, and the exact restartsWhole text for a given name.